The command line can judge a chart against Westgard/Nelson/WE rules, but it has no way to check for slow drift with EWMA or CUSUM. It also cannot report the average run length of those schemes. Users should be able to run `judge` with `--ewma` and `--cusum`. Each option should work on its own, using the chart's stored parameters, or followed by `LAMBDA,L` or `K,H` to try other values without saving them. An `arl` command with `--shift`, `--fir`, `--asymptotic` and `--one-sided` should answer "how quickly would this scheme alarm?" from the shell.

The argument loop in `RunCli` sorts every option into one of two kinds. `TakesValue` options always consume the next argument, and `IsFlag` options never do. Anything else is rejected with "Unbekannte Option". Each entry in the command table also lists which options it accepts. `judge` currently accepts only `--rules`, and there is no `arl` entry, so the command itself has to be registered as `ArlCommand` and its header included. `--shift` goes into the valued list, and `--fir`, `--asymptotic` and `--one-sided` go into the flags.

`--ewma` and `--cusum` fit neither kind. If I make them valued, `judge --ewma chart` would swallow the chart path as the parameter. If I make them flags, the user cannot override lambda/L or k/h. So I am adding a third predicate for options whose value is optional. Such an option consumes the next argument only when it looks like a parameter pair, which I test with `IsParameterPair`. That is probably the same check that `ParameterPair` in the chart commands relies on, but I need to confirm its header is reachable here and that it rejects ordinary file names. When no pair follows, the option is stored as an empty string. `DriftChoiceFor` treats that as "switch on with the stored parameters". Because it enables each scheme through `has_value()` and only overrides the parameters when the value is non-empty, the empty string is the right signal.

There are some edge cases. The option can be the last argument, which is why the check guards with `i + 1 < rawArgs.size()`. A chart path may follow the option, and that path must stay a positional argument. Unlike valued options, I keep the pair raw instead of passing it through `Utf8ToCp1252`, since it is plain digits and a comma. Range checking is not the parser's job; `EwmaParamsProblem` and `CusumParamsProblem` report those errors later. I am also reflowing the valued list so the added `--shift` fits.

Tests should pin down the following. `judge chart --ewma` and `judge --ewma chart` both keep the chart and enable EWMA with the stored parameters. `judge chart --cusum 0.5,4` overrides k and h. A trailing `--ewma` does not read past the end of the arguments. `arl` accepts its flags and consumes the value of `--shift`. An option a command does not list is still refused.